The SM2 signature entry points each check their arguments by hand, and they do it differently. One uses a local table, one uses a chain of separate ifs, and the rest use silent compound conditions. Logged wording and argument order are kept in sync only by care. In the signing loop, the nonce and its x1 are raw pointers that must be wiped on every exit path through a cleanup call that is easy to forget. I want argument checking done the same way as in the sibling modules, with the same results and log lines as now, and I want the nonce's lifetime handled automatically.

Right now `checkVerifyArgs` builds a small array of {bad, arg, text} entries and logs the first failing one as "%s arg %s is NULL" or "%s arg %s is <= 0" under the operation's name. `vopl_sm2_sign_byDigest_raw` repeats the same messages in four separate ifs, with a hard-coded name string, and refuses a null `out` without logging. `dataRepresentative`, `swapHalves`, `rawToDer`, `derToRaw`, `doVerify` and `signData` fold their checks into one silent condition. The rules are the same everywhere (non-null pointers, lengths greater than zero), but each site spells them out anew. The RSA and SM2-cipher code is moving to a shared fluent checker from vcore/arg_check.h, and this file should use it too, so that log text and the first-failure rule live in one place.

I use the logging form, `checkArgs(name)`, where lines are written today. I use `checkArgsSilently()` where nothing is written today, so no new log lines appear. In `sign_byDigest_raw`, `__func__` yields the same string as the literal it replaces. The `out` check stays separate and silent, with a comment saying so, because that behaviour is deliberate. `doVerify` tests `eLen < 1`, which is the same as `positive`. I keep the order of the checks within each chain as it is, because the logged variants report only the first failure. I still need to confirm that the checker writes exactly the old "is NULL" and "is <= 0" texts.

The file also defines its own `SecretBnPtr` as `COwned<BIGNUM, &BN_clear_free>`. The cipher file has the identical alias. I'll take the one from the owners header rather than keep two copies.

In `vopl_sm2_doSign`, `k` and `x1` are plain `BIGNUM*`, and the `releaseNonce` lambda is called on the setup failure, before the successful return, and after the loop exits on `break`. The `continue` paths rely on `sm2_sign_setup` to free the previous round's values, as the new comment notes. Wrapping both in `SecretBnPtr` removes the three explicit calls. The catch is that setup takes `BIGNUM**` and frees what it is given. Passing `.get()` addresses would end in a double free, so `drawNonce` first releases both owners into locals, calls setup, then resets the owners with whatever comes back. That keeps single ownership across the call and wipes the values when the function leaves. I also need to check what setup leaves in its out-parameters when it fails, to be sure the reset never adopts a pointer it has already freed. The BN calls take `k.get()` and `x1.get()`.

`vcore_diag.h` stays included, since `doSign` still uses `VCORE_LOG`. Error codes are unchanged: `VCORE_ERR_ARG` for argument faults, `VCORE_ERR_BUFFER_TOO_SMALL` before any work in `derToRaw` and `sign_byDigest_raw`, and `VOPL_ERR_SM2_SIGN` when the key cannot be borrowed in `sign_byDigest_raw`.

Tests should check each null pointer and each zero or negative length on every entry point and expect `VCORE_ERR_ARG`. For the logging paths, they should check that the line names the first failing argument in the old wording, and that a null `out` in `sign_byDigest_raw` logs nothing. A sign then verify round trip through `doSign` and `doVerify`, run many times, exercises the nonce handling. Running it under a leak or sanitizer build would catch a double free or a missed free around `drawNonce`.